Opening a large CSV file uses far more memory than it should. The importer reads the whole file into memory and then builds the table's columns from it, so both copies exist at the same time. A big table can fail to load, or slow the machine, even though the columns alone would fit. CSV files should be read in pieces and parsed straight into the table, never held whole, and this applies both when a file is routed on open and when it is parsed directly. The error messages, recent-file recording and row-limit check should stay as they are.

Right now `TableImporter::route` reads the entire file into a `bytes` string up front. That one read serves the binary test, encoding detection and decoding. For `.csv` it then calls `ParseTableBytes(bytes)` and hands `bytes.size()` to `loadParsed`. `parseInto` does the same thing: `ReadFileBytes`, then `ParseTableBytes`. `ParseTableBytes` already decodes and feeds the parser in `kReadChunkBytes` pieces, but it works on a view of the full buffer. So the whole file stays alive while the parser sizes and fills its columns. For a large CSV, peak memory is the raw file plus the table. That overlap is the cost I want to remove.

The table side now has a file-based `ParseTableFile` that takes an opener and an optional `bytesRead` out-parameter. It makes two passes and never holds the file. The first pass surveys the file: it detects the code page, counts line breaks and records the byte count. The second pass decodes chunk by chunk into a `TableTextParser`, sized the same way as before through `SizedParser`. I'll call it with `OpenFileBytes` from both `parseInto` and a new early `.csv` branch in `route`. Reading the file twice costs extra I/O. I accept that, because memory bounds the table size and I/O does not. Freeing `bytes` right after parsing would not help, since the peak happens during parsing itself.

The other routes still need the bytes in memory. `convertGpx` takes them, and the tab-versus-comma guess for other text files looks at the decoded content. So the single read stays for those. I move the `LowerExtension` call ahead of it so the CSV branch can return before any full read happens. The shared tail (bail out if not loaded, apply the row limit, record the recent file unless the path contains "DemoData") moves into a `finishRoute` helper so both branches end the same way. I'll make the helper take the recent-file flag from `options` explicitly.

Error routing has to keep its meaning. Before, a failed read returned `ImportRoute::Failed` and a failed parse returned `ImportRoute::Table`. Now the read and the parse happen inside one call. So I catch `TextFileError` first and map it to `Failed`, and map any other `std::exception` to `Table`. This assumes the opener and reader report their problems, such as a non-regular file, as `TextFileError`. I should confirm that in the file-reading code.

There are some edge cases. A CSV no longer passes through `LooksBinaryBytes`, so a binary file named `.csv` now goes straight to the survey and parser, and I should check what the survey makes of it. An empty file, or one whose code page cannot be detected, yields an empty table, just as `ParseTableBytes` does. The reported size now comes from the survey's byte count, so it should still equal the file size that `loadParsed` received before. If the file changes between the two passes, the column sizing is only a hint, so it should degrade rather than break.

Tests should check that routing a CSV gives the same table, encoding name, code page and size as parsing its bytes did. A FIFO with a `.csv` name should come back as `Failed` with the "ファイルを読み込めません" message. A read error should be distinguished from a parse error. The row limit and recent-file recording should still apply on the CSV path, with DemoData paths still excluded. An empty `.csv` should load as an empty table.